When a background scan of a root is already walking its files and an urgent root is scheduled, the background walk should give way promptly rather than finishing first. The interrupted root must not be lost or sent to the back of the line. It should be the next background root resumed once the urgent work is done, and it should still produce exactly one job per document when it finishes. Without this, urgent scans wait behind long background walks, or interrupted roots are starved or skipped.

The existing test ABackgroundScanGivesWayAndIsResumed covers a background scan yielding to urgent work and being picked up later. It does not cover an urgent root arriving after scan_next has already started walking a background root. I still need to check in the scanner how the per-file loop behaves in that case. Probably it runs the walk to the end without looking at priority_root_queue again, or it drops the root, or it re-queues it behind other background roots. The behaviour I want is specific. Between files, the scanner checks for urgent roots. If it finds one, it stops before handling the next file and puts the unfinished root back at the front of background_root_queue, and scan_next still returns true.

Finishing the walk before switching would be simpler, but an urgent root could then wait behind a very large tree. Re-appending the root at the back is also simple, but then one root could be interrupted over and over and never finish. Putting it back at the front keeps the background order. Resuming the walk should not create duplicate jobs for files it has already handled, although in this test none have been handled yet.

The test has to make the race deterministic. I open a second connection to runtime_->state_db() and hold BEGIN EXCLUSIVE. The scanner thread can start, but it cannot get past the start of its scan. I wait until snapshot().scanner_running is true, schedule the urgent root with schedule_root_scan_locked under lock_state(), and then commit. At that point the queues should hold the urgent root and the canonical docs root, and no jobs should exist yet. The next two scan_next calls should run the urgent root and then finish the yielded root, giving exactly "a.pdf:1" and "b.pdf:1". A final scan_next should return false. The test needs the thread, scan_schedule and state_db headers.